The shear plan hand-writes its own ownership of the record-set block that holds its tables: a destructor that gives the block back, with copy and assignment deleted. Other units are moving to one shared way of owning context records. This plan should release its block the same way, with no per-type cleanup code.

Today `Plan` keeps a raw `void *block` that starts as null. It declares `~Plan()`, probably defined elsewhere in this unit to free the block to `ctx`, and it deletes copy and assignment so two plans cannot both free it. The rescal plan, the reduction work buffer, the strel rows and the pcx stream are all moving to the shared owners from `pxl_owners_internal.h`. So I make `block` an `OwnedRecord<void>` built from the context in the constructor. That owner gives the block back and should refuse copies, so the destructor and the deleted copy operations can go.

What else has to change: the out-of-line `~Plan` definition, wherever it is, must be removed. Any code that assigns `plan.block` or passes it as a raw pointer probably needs the owner's reset or `get()` instead. I still need to check that calls like `makePlan` take the owner by reference. A test should build a plan, let the allocation fail partway, and check that the record set balances with nothing left over and nothing freed twice.